ElapsedTime keeps one stored moment for every reading, which costs a lot of memory on long sequences. It should stop doing that. Its answers must stay exact, including when timestamps jitter by a few seconds so that consecutive steps seldom repeat. Those answers are the moment at a position, the gaps between two positions and the covered seconds.

Today the constructor fills `moments_` for the whole sequence. `secondsAt`, `weightAt`, `coveredStepAt` and `dayAt` read that vector directly, and `walkSteps` finds gaps by differencing it. I am replacing the vector with a per-piece record of runs of equal steps, recomputing moments on demand with a walk over the readings' dates and times. Regular data compresses well into runs. Jittery data does not: almost every step is its own run. So a piece keeps only a bounded number of runs, `PieceSize / 16`. Past that limit it gives up on keeping runs, and gap and covered-time queries walk its readings again. That fallback is the path most likely to drift from the plain answer, so it needs its own test.

The test builds 300,000 readings whose steps are 600 seconds plus an offset from −6 to +6, with a 5-hour jump every thousandth step, so there are exactly 300 gaps. It runs the pieces two at a time, side by side. It checks that the median step stays within 6 of 600. It then compares `gaps(...).count` and `coveredSeconds(...)` against a plain walk over `secondsAt`, counting steps above three times the median as gaps, which is probably the cadence's threshold. That also exercises `secondsAt` without the vector, and gaps that straddle piece boundaries.